Some members of the echo request and reply structs rely on their default constructors, while others carry explicit initializers. A lint check that wants every member of a plain struct initialized at its declaration flags this. The structs should pass that check without any change in behavior.

Right now EchoRequest gives ttl and timeoutMs explicit values (255 and 0), but address and payload have no initializer. In EchoReply, neither rttMs nor notSent has one. Those members are default-constructed anyway, so an empty QHostAddress, QByteArray and QString and a disengaged std::optional are already what code gets. Only the declarations differ, and a member-initialization check probably reports them. Other files are going through formatting and include-order cleanups at the same time, which fits a tooling-driven pass.

I'll add empty brace initializers to those four members rather than suppressing the check or writing constructors. That keeps both structs aggregates, so designated or brace initialization at call sites keeps working. Value-initialization gives the same empty states, so nothing in the engine or the tests should change. The check is simply that the existing tests still build and pass. A new test would only repeat that a default EchoReply has no rttMs and an empty notSent.